An erase is reported as done whenever the board answers 'Y', even when the chip still holds its data, for example a one-time programmable part in a flash chip's socket. The erase should be checked by reading the chip back, and a chip that did not erase should end as a mismatch. The JSON report's "verified" field should then be true for erases as well.

The JSON table test works out the expected "verified" value as a done outcome for a program or verify command only. Once the engine blank-checks the chip after an erase, an erase that ends done has also been read back and found as intended. With that, the JSON report will set "verified" true for erase, and this test's expectation has to say so too. I am widening the condition to cover "program", "verify" or "erase". I copy k.command into a std::string first so the three comparisons read plainly instead of each wrapping the literal. The comment changes from "program memory" to "the chip", because an erase check also covers EEPROM, ID and fuses.

The test is parameterised over outcomes, so only done rows for erase change their expectation. A mismatch or failed erase stays unverified. How --no-verify appears in this table still needs a look, because an unchecked erase that ends done would be reported as unverified. The end-to-end cases in the other test cover that path: the unchecked OTP case stays done with verified false.